Several tests force an insert to fail by creating a trigger with SQLite-only syntax (RAISE(ABORT, ...)) and drop it with SQLite's DROP TRIGGER form. When the suite runs against the PostgreSQL server those statements are invalid, so the failure-path tests cannot run there. Tests need one way to inject and remove such an insert failure that works on both engines.

Today the tests for the sales report, settings and mail account write a raw CREATE TRIGGER falla that uses SQLite's WHEN clause or SELECT RAISE(ABORT, ...), sometimes with an extra INSERT INTO cuenta first to count writes, and some of them end with DROP TRIGGER falla. PostgreSQL has no RAISE(ABORT) and needs a plpgsql function behind a trigger, and its DROP TRIGGER must name the table. I am putting this in the test fixture, Entorno, which already has enServidor() to tell the engines apart, rather than branching in each test. The helper takes the table, the message, a condition that defaults to "1 = 1" and may read NEW, and an optional statement to run first. On SQLite I generate the BEGIN ... SELECT RAISE ... WHERE condition; END form. On the server I create falla_<table>() that runs the prior statement, raises the exception when the condition holds, and returns NEW, then attach it FOR EACH ROW.

The removal helper takes the table only because PostgreSQL needs it. I leave the server function in place; CREATE OR REPLACE keeps that harmless. The message is pasted into a quoted literal, so it must not contain quotes, which the current messages don't. The existing tests, converted, pin the behaviour: the fifth write failing, the condition on NEW.producto_id, and saving working again once the trigger is gone.